The library test that checks what the built shared library exports is too weak. It confirms that the eight plug-in functions can be found by their plain names. Beyond that it checks only that one mangled internal symbol cannot be found. If anything else from the plug-in's own code leaked into the dynamic symbol table, the test would still pass. I want it to fail whenever the library exports anything of ours beyond exactly the eight host-facing functions, because hosts and other loaded modules could otherwise bind to internals. I also want the expected names to come from the same list that declares the exports, not a hand-typed copy.

Right now the `Library` fixture dlopens the built library with `RTLD_NOW | RTLD_LOCAL`, and `ExportsTheEightFunctionsByTheirPlainNames` loops over a literal list of eight names, expecting `dlsym` to find each one. The only check against leakage is a single `dlsym` for the mangled `zelvo::GetOption`, which must return null. That proves one symbol is hidden and says nothing about the rest. A stray function, a global, or a class whose visibility attribute was lost would all go unnoticed. The hand-typed list of names can also drift from `ZT_EXPORTS`.

`dlsym` cannot list symbols, only look them up, so to assert "exactly these" I have to read the file's dynamic symbol table myself. With `<elf.h>`, I read the file into a string, take the `Elf64_Ehdr`, walk the section headers, and for every `SHT_DYNSYM` section use its `sh_link` string table. I keep only symbols that are defined (not `SHN_UNDEF`), have global or weak binding, and have default visibility. Those are the names another module can actually bind to. I considered shelling out to `nm -D` or `readelf`, but that adds a tool dependency to the test, and parsing a few structures directly is short. I assume a 64-bit ELF. If the file is shorter than an ELF header I return an empty set, so the comparison fails cleanly rather than reading past the buffer.

The awkward part is libstdc++. Template instantiations the compiler emits, such as `std::basic_string` members, their typeinfo and vtables, and function-local statics inside std templates, show up as weak default-visibility definitions in any C++ shared library. These are not ours to hide, so I filter names beginning with `_ZNSt`, `_ZNKSt`, `_ZSt`, `_ZTISt`, `_ZTSSt`, `_ZTVSt` and `_ZZNSt`. Everything else counts as ours. This is a prefix heuristic, and a new toolchain might emit some other std form. If that happens the test fails loudly and the list grows, which is better than silently tolerating leakage.

I build the expected set by expanding `ZT_EXPORTS` with a small local macro that takes the name and ignores the byte count and parameters. Then I compare the two sets for equality. I also assert the expected set has 8 entries, so a macro change cannot quietly shrink the contract, and I keep a `dlsym` check for each expected name so the loader-level view still holds. The test is renamed to say "exactly". The separate check for the mangled `GetOption` is no longer needed, since any such symbol would now appear in the set difference.

A failing run should print the offending extra or missing names in the set diff, which is the useful diagnostic. What the test pins down is that no defined, default-visibility, non-std symbol other than the eight `ZT_EXPORTS` names is exported, and that each of those eight still resolves through `dlsym`.